When qiv pack or qiv unpack turns an input into its output, the output comes out with default permissions and the current time. A private image can then become a container that others can read, and the file's original date is lost. Each output should keep its input's permissions and modification time. Where the target file system cannot store these, for example a FAT stick, the output should still be written, with a warning on stderr.

Right now BatchRun runs each input into a pending temp file, records its size, and puts it in place with put_in_place(batch_.force). Nothing copies the input's mode or mtime onto the temp file. That means a forced overwrite of an existing 0644 p.qiv probably ends up with default permissions rather than the input's. I want to apply the mode and time to pending.temp_path() after compression finishes and before put_in_place. Doing it then means the final file appears only once it is complete and already carries the right attributes, and the replaced file's mode is never kept. The copying goes in a shared io/permissions helper, copy_mode_and_time, which reports failure through a string. The shared pack/unpack code also calls a restrict_reading_to helper at creation, so the output is never more readable than its input while it is being written.

A failure here must not fail the item. FAT cannot hold either attribute, and losing the output over metadata would be worse. So I print a qiv-prefixed line naming the output, the input and the reason, and the outcome stays done. The message goes to a new err_ member taken from io.err, because it is not any input's outcome and should not pass through BatchDisplay. The test makes a 0600 input with its mtime moved back 48 hours and pre-creates a 0644 out/p.qiv. It then checks that pack --force and unpack give outputs with mode exactly 0600 and the same mtime, that the bytes round-trip, and that the other tool's outputs are not group- or other-readable.